The clip-extraction tests are harder to read than the behaviour they check. The extraction helper makes callers pass a string to collect stderr. A small signal helper takes flags for cases the show does not need. One child scenario models a show that obeys an end request by exiting normally, but no frame loop polls that request yet. Several checks add little. I want a leaner file that keeps the real guarantees: a private 0700 directory whose clips are removed, the failure message with exit code 1, and clip removal when signals arrive, with or without the show's handler.

Right now `extract` takes an optional `std::string*` and copies the captured stderr into it. `EveryFailureShowsTheMessageAndRaisesOne` declares a local `printed` just to pass its address on every call. The signal tests go through `startChild(bool withHandler, bool obeyRequest)` and `terminate(Child&, bool twice)`. Between them, those two flags encode three scenarios, and a reader has to work through the branches to see which signal is sent when and what gets checked.

The `obeyRequest` path is where the tests drift from reality. When it is set, the child calls `std::exit(0)` as soon as `endRequested` is set and counts on the normal exit path to remove the clips. The comments already say that no frame loop polls the request yet. The show's actual situation is the "busy" child: the first SIGTERM only sets the flag and the clips must stay, and a second SIGTERM ends the process with status 128 + SIGTERM and removes the directory. I'll drop the obeying scenario and the `obeyRequest` parameter. The child loop then only writes "!" once it has seen the request. I'll rewrite the comment above `endRequested` to match.

`terminate` ends up used twice, once with each `twice` value. Instead of keeping it with one flag, I'll inline the kill, read, waitpid and close into `SignalsRemoveTheDirectory`. Each scenario then reads from top to bottom. The plain child still has to end by the signal (WIFSIGNALED with SIGTERM) and leave no directory. The busy child still has to acknowledge the first signal with "!" while its directory still exists, then exit with 128 + SIGTERM and leave nothing behind. The final `leftInTemporary() == 0` check stays. Reusing one `status` variable across both children works because each waitpid overwrites it.

For captured output, I'll make `printed` a fixture member next to `temporary` and have `extract()` assign it every time. That removes the pointer plumbing. The one thing to keep in mind is that each call overwrites the previous text, so every check must follow its own `extract()`. The test already does that, and each call stays behind an `ASSERT_EQ(..., 1)`. I'll also update the comment on `extract` to say where stderr goes.

I'll trim a few checks that add little here. The "archive that is not one" case, 500 bytes of 'x', only checks the same box text as the missing-file case. The missing archive, the missing clip and the TMPDIR-is-a-file cases still cover the message, the file name and the reason. The second `removeTempClips()` call at the end of the first test is a no-op re-run. Its worth is doubtful next to the checks already made: `leftInTemporary() == 0` and an empty `tempClipDirectory()`. I'll drop it. The `entries` and `files` tables and the long `EXPECT_EQ` on the clip contents get joined onto single lines. That is formatting only, and the content checks stay the same.

This matches how the neighbouring test files are being tightened, with merged tests and inlined one-use helpers, so the suite keeps one style. After the edit, the tests should still pin down four things. The directory has mode 0700 and holds each clip at the expected path with the expected bytes. A second extraction overwrites the same files, and cleanup empties TMPDIR. Every failure prints "Couldn't create temporary files!" and raises 1, and includes the file or path concerned where the test checks for it. A handled signal must not remove the clips on the first delivery, and an unhandled or repeated signal must remove them.